The statistics routing test presses the Show Graph buttons by indexing straight into the filter area's `graphButtons` member. That ties the test to how the widget stores its buttons internally. It should instead locate each filter's graph button by its object name, the same way the other filter-area controls are found in tests. Then the test keeps working if the widget's internals change.

Right now the routing test gets the `FilterArea` from the tickets window and reads `graphButtons[runIndex(...)]` directly. It does this twice, once for the NumberSum metric button and once for the Units position button. The test therefore needs `graphButtons` to stay a public indexable member. The rest of our test support already looks up filter widgets by object name through `FilterAreaControls`. That helper finds the checkbox at "CheckBox" 41+f, the edit at "LMDEdit" f+1 and the back-test label at "BackTestLabel" f+1. The graph buttons are the one place where a test still reaches into filter-area fields.

I'll add a `graphButton(int f)` accessor to `FilterAreaControls`. It returns the `QToolButton` named "BitBtn" f+1, which follows the same off-by-one scheme as the edits and labels. That needs the `QToolButton` include and an update to the comment listing what the helper covers. In this test I'll build a `FilterAreaControls` over the found `FilterArea` and call `.graphButton(runIndex(...))->click()`. I should confirm that the real buttons really are `QToolButton`s with those names. If they aren't, `find` will fail rather than click the wrong control. The assertions stay the same: the base page opens with the "Numbers Sum" chart, and the Units button brings the frequency page forward at row 1.